When a parameter set is shown, each image's hot-spare list should select the entry matching the source the set stores, by that source's place among the sources the image's mask offers. A stored source the mask does not offer, one the list has no entry for, or an image the set lacks should show "None", and the set should then keep 0.

I already have `imageListIndex(ImageList::HotSpare, n, para, range)`, which gives the item for image n. What the dialog needs on top is one answer covering both the item to select and the value the set keeps. That is `hotSpareShown`. If there is no index, or the index is not above 0 or not below `itemCount`, it returns the default `{0, 0}`. Otherwise it returns the item and the stored `Win_HotSpare`. Keeping this out of the widget code means I can check the rule without a combo box. The dialog still needs a look so it uses this result for both the selection and the write-back.

The test should fix the mapping by mask position. I give window 1 a mask offering source ids 1 and 4. A stored 5 should then show item 2, which means stored values probably count from 1, with 0 meaning none. A stored 0 gives none. A stored 3, whose source the mask lacks, collapses to `{0, 0}`. So does a list of only 2 items, which is too short for item 2. So does image 3 in a two-image set. Each case carries a label so a failure names itself.